The Qt status example names its callback lambda parameters in a capitalised style: S, Message, E and Answer. This doesn't match the naming used elsewhere in the project, where parameters carry an "a" prefix and short locals are lowercase. The examples and tests are what people copy when they write their own handlers. So the example should follow the project's convention for parameter and local names, and the program should behave exactly as it does now.

The example's main wires four handlers into the client: OnAuthorizationStatus, OnConnectionStatus, OnAuthenticationError and OnException. It also passes a callback to Send for the getOption "version" request. Each lambda names its parameters with a leading capital: S, Message, E and Answer. The test fixtures and the bot example have the same habit, so this is a project-wide naming cleanup rather than a bug in one place. The convention I'm moving to is an "a" prefix for named parameters (aMessage, aAnswer, aStatus, aCode). The fixtures get an "F" prefix for members. Single-letter names go lowercase, so the string status parameter becomes s and the caught exception becomes e, not aS or aE. That matches how e will also be used for exceptions elsewhere.

This is a rename only. Parameters that are currently unnamed stay unnamed: the client pointer, the state string and the int32_t code in OnAuthenticationError. That means no new unused-parameter warnings appear. The captured locals status and version are untouched, so it's worth checking that none of the new names collide with them or with show. The lowercase s doesn't shadow anything, and aAnswer doesn't clash with the value local inside the Send callback. Behaviour is the same throughout: the same strings reach status and version, "Rejected: " is still prefixed, and errors still go to stderr with the "error: %s" format.

The same rename has to happen in the sibling example and in the login and real-TDLib tests, so the whole codebase reads consistently. No new test is needed. What has to hold is that everything still compiles and that the existing login-answer traces compare equal exactly as before, which shows the renames didn't alter any captured value.